Parsing a package part with XmlLite has three gaps. A part nested very deeply is not refused with a clear reason, and the limit is not the one the Linux parser uses, so one template can read differently on Windows and Linux. A UTF-16 part that declares a DTD is reported as badly formed XML instead of as a DTD. And when the handler rejects a part early, a part that is also not well-formed is never reported as broken. Each case should give the right, specific error naming the part.

Today ParseXml sets DtdProcessing_Prohibit, then loops on Read and sends elements, end tags and text straight to the handler. If Read fails, it looks for the narrow string "<!DOCTYPE" in the raw bytes and throws XmlDoctype if it finds it, and otherwise throws BadXml with the reader's line number. XmlLite also has its own element depth limit. When a part goes past it, the result is just another failed Read, and the user sees "not well-formed" even though the XML is fine.

I want one depth limit that I own: a kMaxXmlDepth of 256 in the header, which is XmlLite's default. The header comment will say that expat is held to the same limit. I still need to check that the Linux parser really enforces it, or the two platforms will not agree. Here I count depth myself: add one on each Element and throw a new XmlTooDeep error as soon as the count passes kMaxXmlDepth. The error carries the part, the limit and the current line. I set XmlReaderProperty_MaxElementDepth to one more than the limit, so my count always fires first. If SC_E_MAXELEMENTDEPTH still comes back, I map it to the same error. I considered relying on XmlLite alone, but then the message could not name the limit in a way shared with expat. Message::XmlTooDeep probably needs adding, along with its text.

Empty elements need care. I test the depth before I check IsEmptyElement, so an empty element one level too deep is still refused. Then I step the count back down for an empty element and for an EndElement, so siblings do not add up.

For the DTD check, I recognise WC_E_DTDPROHIBITED directly. I also widen the fallback scan. A UTF-16 part stores "<!DOCTYPE" with a zero byte after or before each character, so the narrow search misses it. A small helper will build the little-endian and big-endian forms and search for all three. That only matters when Read has already failed, so a stray match in a well-formed part does no harm.

The deferred refusal is the subtler part. The handler can throw TemplateError partway through, and today that stops the parse, so a part that is also malformed is reported only for the handler's reason. I will move delivery into a Deliver helper and wrap each call in a try. On the first TemplateError I keep it in a std::exception_ptr and stop delivering, but I keep calling Read, and I keep counting depth, to the end of the part. Then the order of checks is: too deep, then DTD, then BadXml, and only after those do I rethrow the handler's error. I catch only TemplateError. Anything else, such as bad_alloc, still stops the parse at once. The line number for XmlTooDeep is read when I throw, so it points at the element that went too deep. The header comment should describe both the depth refusal and this ordering.

For tests, I want a document nested to exactly kMaxXmlDepth that reads cleanly, and one a level deeper that gives XmlTooDeep. I also want the billion-laughs DTD encoded as UTF-16 with a BOM to give XmlDoctype, and a damaged part to report "not well-formed XML" with its line. Where the handler would have refused first, the well-formedness error should still win.